Importing a performance-log binary (the ZUL and PLD formats) reads the whole ring of entries into memory before walking it. A ring can hold a very large number of 12-byte entries, so a big log costs memory in proportion to its full size and can fail to import on an ordinary machine. The import should read and walk the ring a bounded piece at a time, so memory stays flat however large the log is. Its behaviour must not change: the same entries in the same oldest-first order, the same timing, the same log lines, and the same errors.

Today ReadRing allocates a vector of Count PerfLogEntry objects and reads every entry of the ring straight into that storage with one read. DecodeInPlace then decodes the buffer, and WalkRing walks it from DataStart, wrapping the index back to 0 at the end. The base for counting wraps comes from the U32 word of the entry at DataStart. Each entry is logged when LogEntries is set, backwards times are skipped when SkipBackwards is set, and the rest go to m_TimingData as differences to the entry added before. The cost is the one full-size allocation plus the whole read. Nothing in the walk needs more than the current entry, the base, and the previous time.

I want WalkRing to pull entries through a reader callback, a RingReader that fills a caller-supplied buffer with Count entries starting at index First. FileRing builds one for a file. It seeks to Offset plus First times EntrySize, reads, checks gcount, and decodes in place. DecodeInPlace then has to take a pointer and a count instead of a vector, and it can iterate over a span. Another option is to keep ReadRing and add a seek inside the walk loop, but that mixes file handling into the timing logic. The callback keeps the file out of WalkRing and also lets the walk be fed from memory in tests.

The walk order is two ranges: DataStart to Count, then 0 to DataStart. Each range is read in blocks of at most 65536 entries into one reused buffer, sized to the smaller of Count and that block size. The base must come from the first entry read at DataStart. The first range always starts there, so capturing it when at equals DataStart sets it before any entry is used. When DataStart is 0 the second range is empty. The skip branch becomes a continue, and the add path stays the same. Reading from First onward stays inside the ring, because each block is clamped to the end of its range.

On validation, the negative Count check moves into WalkRing. DecodePerfLog must also check it before building the reader, since the earlier check ran inside ReadRing. Count of 0 still returns early, and the DataStart range check stays. Before, the whole ring was read, and any short file failed, before TimerTicksPerSecond was checked. Now a read error can surface partway through the walk, after some entries have been added and logged. That ordering change is worth a look at the call sites, but the thrown message is still "Error Reading File".

In DecodePerfLog the file now has to stay open through the walk, so the early file.close() goes. The lambda captures the ifstream by reference, which is fine because it lives for the whole walk. The header drops ReadRing, declares RingReader and FileRing, and updates the WalkRing comment. PerfLogEntry.h no longer needs vector. I also need algorithm and utility for std::min and std::pair. Other callers of DecodeInPlace or ReadRing, if any, still need checking.

Tests should pin down the following. A ring larger than one block, with DataStart in the middle, gives the same trace and log lines as before. DataStart set to 0, and to Count minus 1, both walk correctly. The wrap base comes from the oldest entry even when that entry sits in a later file region. A truncated file throws "Error Reading File". A negative count and an out-of-range DataStart keep their messages. Zero entries adds nothing.